Converting GT-6 patches to the GT-8 gets delay times wrong. When the GT-6's main delay is set to a note, the GT-8 patch ends up with some unrelated time or note. When the GT-6's sub delay is set in beats, four beats arrives as a sixteenth note. Millisecond times just past the GT-8's limit also pass through unchecked. Assign minimums and maximums aimed at either delay time have the same faults. Converted patches should keep the intended tempo-synced time where the GT-8 has it, land on the nearest time it does have, and warn when a time has to change.

The main delay time is written as S(220) * 20 + S(221). That is correct only while the coarse value is a count of 20 ms steps. Coarse values above 90 are notes on the GT-6, from four beats at 91 down to a quarter beat at 103. Multiplying those by 20 produces numbers past 1800, and the GT-8 reads 1801 to 1813 as its notes from the sixteenth up to the whole note. The sub delay time is a plain Copy(426, 163, 4). Its beat codes 401 to 407 mean four beats down to one, but the GT-8 reads 401 to 407 as sixteenth up to quarter. So the raw copy reverses the meaning. AssignValue repeats the main-delay arithmetic for kDelayTimeTarget, and it treats the sub delay target like any other target.

I want one conversion for each time, shared by the patch body and the assign path, so the two cannot drift apart. For the main time, notes reverse directly: 1904 - coarse sends 91 to 1813 (whole) and 103 to 1801 (sixteenth). Step times are computed as coarse * 20 + fine. Because 90 * 20 plus a fine time can exceed 1800, anything above 1800 is capped at 1800 with kWarnDelayTime. For the sub time, milliseconds up to 400 and the single beat at 407 pass unchanged. The longer beat values, 401 to 406, have no GT-8 equivalent since its longest note there is the quarter, so they become 407 with kWarnDelayTime. Out-of-range input (coarse above 103, sub time above 407) gets kWarnValueRange and returns 0, matching how other range errors are reported. The sub time is read with Src14 and written with Put14, and the two bytes after it still copy as before.

For assigns, I add a kSubDelayTimeTarget constant for 414 next to the existing 419. I check it before the w & 255 masking, because the sub time needs the full 14-bit value. The main-time branch keeps its existing choice between pairing the assign value with the stored fine time or with the stored coarse time, depending on whether v is 200. Both branches now go through the same conversion.

Tests should check that coarse 91 gives 1813 and coarse 103 gives 1801. Coarse 90 with fine 0 should give 1800. A step time past 1800 should give 1800 with a delay-time warning, and coarse 104 should give 0 with a range warning. For the sub time, 400 and 407 should pass through, 401 should become 407 with a warning, and 408 should give 0. Assign min/max on targets 419 and 414 should follow the same rules.